In the send-later time dialog, the Delete key does nothing inside the hour and minute boxes on an X desktop. Backspace works, but a user who puts the cursor before a digit and presses Delete finds that the digit stays. Delete should remove the character after the cursor, just as it does in any other text box. The box's usual rules should still apply when the user leaves it, so a lone minute is padded to two digits. This case should be covered by a test. The test file's data tables have become long and hard to read and should be tidied while doing so.

The dialog's eventFilter lets some key presses on the hour and minute boxes through untouched. These are Tab, Backtab, Return, Enter and Escape, plus any key whose text() is empty. Every other key goes on to the KeyAscii rules, which take the first character's code when the text is a single character and decide per box whether to accept it. On X, the Delete key arrives with the text "\x7f" rather than an empty string. It therefore fails the empty-text check, goes through the digit rules, and is probably dropped in the same way letters are dropped, so the box never sees it.

The cause is the assumption that only keys that type something carry text. I will add Qt::Key_Delete to the keys that pass. Since the condition is growing, I will hold these key codes in one static list and check it with contains(). I will also reword the comment to say that Delete and the cursor keys type no character. I considered passing any key whose text is a control character, but that would also pass Backspace and anything else the KeyAscii path might deliberately handle. I have not checked how that path treats code 8, and I do not want to change it here. Naming Delete explicitly keeps the change narrow.

The test has to reproduce what X actually sends. A plain QTest::keyClick with Key_Delete may produce an empty text. That would pass through the filter even today, and the test would prove nothing. So I will send the event with QTest::sendKeyEvent, giving the text "\x7f" explicitly. In the boxRules typing loop, "\b" already maps to Backspace. I will map "\x7f" to that Delete event and "^" to Key_Home, so one typed string can say "type 34, go to the start, delete". The comment above boxRules will explain these three markers.

The new row types "34", presses Home and Delete, and expects "4" while typing and "04" after Tab. This confirms that Delete removes the character after the cursor and that padding on leaving still applies. Home already passes today because its text is empty, so the row isolates Delete. The existing Backspace row stays as it is.

Adding a row to the current layout means three more lines, because the last two QString columns each sit on their own line. I will fold the three strings of boxRules into one QStringList column, keys, holding what is typed, what is shown while typing, and what is shown after leaving. boxRules then reads keys[0] to drive the loop and checks with QCOMPARE against keys[1] and keys[2] instead of QTEST. The same treatment fits timeAtLoading_data, where hour, minute and AM/PM become one shown column. timeAtLoading then compares a QStringList of the three box texts against it.

In spinner_data and refusals_data I will write the key and message string literals with QStringLiteral, so the rows fit on fewer lines. In refusals_data I will also keep the repeated "must be in the future" message in one local QString. These are only layout changes. The rows and expected values stay the same, and the refusals and spinner test bodies are not touched.